Tests against the test server can only hold back requests with the global hang, which stops the whole API, or with a timed delay, which a slow machine may overrun. I need to hold just one API path, such as the sync push, until the test says otherwise. Requests to that path should arrive and be logged, then wait unanswered and not carried out, while every other path keeps answering. A test must be able to see how many requests are waiting and to release them. Control routes and a reset should do the same. Stopping the server must close the waiting requests rather than hang.

Right now TestServer::handle logs a request and takes the matching EndpointScript in one locked block, then answers it. The only ways to hold requests back are the listener-level hang, which covers every path, and scripted delays, which end after a fixed time. Neither lets a test say that only /sync/push waits, and only until it is released. That is the behaviour I need, for example to have a heartbeat answered while a push sits in flight.

My plan is to keep the hold state under the existing mutex_. I will add a set of held paths, a map counting the requests waiting at each path, a closing_ flag, and one condition variable, path_changed_. In handle, the log entry stays first, so a held request still appears in requests_to. I will then call a private pass_path_hold(rest) before taking the script. Taking the script only after the hold matters, because a script taken before the wait would bind to the request too early. pass_path_hold raises the count, notifies, waits until the path is released or closing_ is set, lowers the count, and notifies again. It returns false when the server is stopping, and handle then replies with Kind::drop so the client sees the connection close unanswered. The destructor sets closing_ and notifies before it stops the listener, otherwise stopping would block on handler threads that never wake. I am deliberately not reusing the listener hang, because it is global and sits at a different layer.

Edge cases: wait_for_held_at waits for the count to equal the target, not to reach at least it. I erase map entries at zero so held_at returns 0 cleanly. Releasing a path that is not held does nothing. The header also needs <set> and <condition_variable>, and the condition variable is mutable so the const wait can use it.

Beyond this file, the control layer needs hold, release and GET hold routes, with path validation (required for hold, must begin with /). Reset should release all paths. Tests should pin down four things: a held push is logged but not stored while a heartbeat gets 200; release lets it finish as "synced" and the count returns to zero; destroying the server ends a waiting push with closed_without_answer; the control routes reject malformed bodies and report the counts.